`kestpack keygen` can only make the 768-bit RSA key pair used for the first signature. The builder and verifier now support a second signature made with a 3072-bit key, but users have no way to create that key pair with the tool.

Keygen should be able to write the second-signature pair on request. Its closing hint should name the build options that match the key it just wrote, and its help text should say which options and which build define each key is for.

Running keygen without the request should behave exactly as it does today.

Right now `RunKeygen` calls `BeginCommand` with empty option and flag lists and one required operand. It then calls `GenerateKeyPair` with the `.pem` and `.der` paths and prints a hint. The hint hard-codes `--key` and `--public-key`, and the usage text only describes the 768-bit pair. Elsewhere the project already has `kPackageModulusBits` and `kModernModulusBits`, and `ReadPublicKeyFile` checks a DER file against the slot's byte size and modulus size. So keygen just needs to produce a key that passes that check for the modern slot.

I'll add a single boolean flag, `--modern`, to the flag list. It picks `kModernModulusBits` instead of `kPackageModulusBits`, and that value is passed as a new last argument to `GenerateKeyPair`. I still need to check that `GenerateKeyPair` takes that parameter, or add it, and that its default stays at the package size so other callers don't change.

I considered a free-form bit-size option, but only two sizes fit the slots. Any other size would give keys that `ReadPublicKeyFile` refuses, so a switch is the honest interface. The realpath lookup and the `.der`-to-`.pem` path swap stay as they are.

The hint's format string will take the option names as `%s` arguments: `--modern-key` and `--modern-public-key` when the flag is set, the old names otherwise. The argument order has to line up as pem, der, option, pem, option, der. I'll extend the usage text to describe the 3072-bit pair, its options, `-DKEST_MODERN_PUBLIC_KEY`, and the 422-byte DER. Tests should check four things:
- `keygen --modern` writes a DER that `ReadPublicKeyFile` accepts with `KeyKind::kModern`.
- The printed hint names the modern options.
- Plain keygen still prints `--key`/`--public-key` and writes the first-slot key.
- Existing files are still never overwritten.